Channels::Move and Channels::MoveGroup misbehave when a Refresh handler changes the channel list while the moved channel is out of it, between its removal and its return. If a handler shortens the list, the channel is put back at a position that no longer exists. If a handler gives its address to another channel, the list ends up with two entries at one address. In either case the list and its lookup can fall out of step.

What is wanted: the channel comes back at a valid position with all its fields intact. If its address has been taken meanwhile, it stays out, the same way Add would refuse it. In that case Move returns -1.

Today Move reads the source entry's address and name, calls Remove, and then reinserts through InsertEntry at an index computed from the original indices: dest_index - 1 when moving forward, dest_index otherwise. MoveGroup does the same thing at the original index i, then copies back the row bytes from the name column on. Remove raises Refresh. A handler can run at that moment and remove rows, add rows or Add a channel at the very address being reinserted. The precomputed index then points past the end. Also, InsertEntry does not refuse a taken address the way Add does, so reinserting there duplicates it.

The fix has two parts, both placed after Remove. First, Find the address that is about to be inserted: the old address for Move, the destination for MoveGroup. If it is found, raise Refresh so listeners see the final state and give up. Move returns -1 in that case. Second, clamp the insert index with std::min against GetBounds() + 1, so a shortened list puts the entry at its end. Growth in front needs no handling. The index is still valid, and the entry just lands in a different relative spot. An alternative would be to check for conflicts or suppress events before Remove, but handlers are allowed to run and the state only matters after they do. So checking after Remove is the right place. The header comments for Move and MoveGroup should describe this behaviour.

A test should register a one-shot Refresh handler that does each of the following: cuts the list to 9 or 10 entries, adds entries in front, or takes the address. It should cover both Move and MoveGroup. In each case it should check that the returned index is within bounds, that Find and FindName agree, that colour and settings survive, that the lookup table's bounds match the list's, and that the entry is absent when its address was taken.